The shared state accessors have names that don't match each other. The printer is reached as ThePrinter(), but the UI's shared state (the installed-printer lister and the common-dialog hook) is reached as UiGlobals(). The catalogue and plot-colour state are reached as Catalogue() and PlotColours(). This makes it hard to tell at a call site which calls hand back a process-wide singleton and which are ordinary functions. I want these accessors renamed to one pattern, in line with ThePrinter(), with every caller updated and no change in behaviour.

In the printer tests, the no-printer case works by overriding the list of installed printers through UiGlobals().installedPrinters with a lambda that returns an empty QStringList. Save dialogs are answered or cancelled through UiGlobals().dialogHook. Each field is set back to nullptr at the end of each test that sets it. Right beside those calls sit ThePrinter() and ResetThePrinter(). So one test reads a singleton under a "The…" name and the UI singleton under a "…Globals" name. Other tests mix in Catalogue().currentGlass and PlotColours().colourLog, which look like constructors or free functions rather than accessors to shared mutable state. The behaviour is fine. The problem is only the naming.

I'll rename the accessors to the ThePrinter() pattern: TheUiState() for the UI state, TheCatalogueState() for the catalogue and ThePlotColoursState() for the plot colours. The "State" suffix says these hold mutable shared state. The "The" prefix marks them as singletons, the same as the printer. I considered keeping the old names as forwarding aliases, which would keep the rename smaller. I'm rejecting that because it leaves two spellings alive, and the inconsistency would creep back. A clean rename lets the compiler point to every remaining use.

The rename has to reach everything that touches these accessors. That includes this printer test file and the grid printout test. It also includes the file-menu test, which uses two of them: the dialog hook, the catalogue's data1 recordset, currentGlass and doubletPower. Then come the common dialog wrapper fixture, the printout dialog fixture, the common dialog filter test and the plot colours fixture. Production code probably calls these accessors too, along with their declarations and definitions, and those need a search. Fields such as installedPrinters, dialogHook, colourLog and currentGlass keep their names. Only the accessor changes, so assignments and resets read the same apart from the call. I must keep each nullptr reset in TearDown and at the end of tests exactly where it is, because a hook left behind would leak into later tests.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. With no printer, setup offers only kPrintToPdfFile and a print asks for the file name. A cancelled name writes no file, throws nothing and leaves no document open. Installed printers are listed before the PDF choice, and Esc keeps the orientation Portrait. Export uses the Save hook and keeps the current glass unchanged. These should pass unchanged under the new names. A build that fails on any leftover old name catches what the tests would not.